When RoundTripWorker is stopped, jobs that were already posted but not yet run can be dropped, because the thread quits before the queued work runs. Stopping should first drain every job posted before the stop, and posting after teardown should do nothing rather than misbehave.

Right now post() queues a job on m_context with Qt::QueuedConnection, and stop() calls m_thread->quit() directly. quit() makes the thread's event loop exit as soon as it next checks, so jobs still waiting in the queue may never run. That is the likely cause of the lost work. If the thread finishes within the timeout, stop() deletes m_context. If a later post() then calls invokeMethod on it, the pointer may dangle or be null, unless other code clears it.

Waiting in a loop until the queue is empty would be racy and would not fit the deadline in QDeadlineTimer. Instead I'll queue the quit itself on m_context, so it runs in FIFO order after every job posted before stop(). The existing wait with the timeout stays unchanged. post() gets a null guard on m_context, which only helps if the teardown path also sets m_context to null after deleting it, so I need to check that. A test should post several jobs, call stop(), and check that all of them ran. Posting after stop should be a harmless no-op.